The code base does not follow one formatting style. Some single-statement loop bodies sit on the same line as their `for` or `while`. Brace placement and line wrapping also differ from file to file. This file's loops in the style-choices tests should match the rest of the project, so reformatting passes leave them alone and review diffs show only real changes. Behaviour must not change.

This file holds tests for style choices. In two of them, a `for` loop keeps its single statement on the header line. In DesignRecordsAreTheDesignFonts, a loop checks that each entry of customColors is white. In ChoicesComeBackFromTheirRecords, a loop fills customColors with QColor::fromRgb values. The same kind of one-line loop turns up across the other sources, along with mixed brace and wrapping habits. So the real fix is one project-wide formatting rule applied everywhere, not hand edits. The other files get the same treatment: function bodies open on their own line, and short bodies or constructors join onto one line where they fit.

Here the only change is putting each loop body on its own indented line. I keep it without braces, because that seems to be the project's style for one-statement bodies. I don't rewrite the loops as algorithms, because that would change more than formatting. The loop bounds, the CustomColorCount limit and the expected values stay exactly as they are, so no new test is needed. What matters is that every existing test still builds and passes unchanged, and that a second formatting pass leaves the file untouched.